Valo and Tunnel each have their own private copy of the routine that flies the environment-mapped mesh into the scene. It appears after an arrival time, grows to full size while sliding in from the side, then wanders and spins. The two copies are nearly identical and can drift apart when one is tweaked. I want one shared implementation that both effects use, with the mesh behaving exactly as it does now.

Today Valo::drawMesh and Tunnel::drawMesh do the same thing. Each returns early while the position is at or below kMeshArrivalMs. Otherwise it computes a scale from (position − kMeshArrivalMs) / kMeshGrowMs, clamps it at 1, and sets the position to sin(26p) + (1 − scale)·5, 0.5·cos(13p), sin(51p) + 3. It sets the rotation to 65p, −37p, 29p, uses kEnvironment render mode, textures the mesh from the effect's own buffer, then transforms and renders. The only real differences are which texture buffer each passes (feedbackTexture in Valo, meshTexture in Tunnel) and the wording of the comments. I'll pull this into a free function in a new shared effects header. It takes the mesh, the module position, the arrival and grow durations, progress, the texture and the frame. A free function fits better than a shared base class, because the two effects share nothing else here, and the per-effect constants can simply be passed in.

Both classes lose the private drawMesh declaration in their headers, and each draw() calls the helper with its own texture. The copyFrameMiddle call stays before the mesh render, so the mesh still never feeds back into its own texture. A test should check that nothing renders at exactly the arrival time, that the scale reaches 1 at arrival plus grow time, and that the frames match the old output for both effects.